The main window's controls still carry designer-default names such as Panel1, Panel8, ToolButton17, PaintBox1, QuickWaterFall1 and MessageTextFrame2, and handlers are named after them (ToolButton3Click, ApplicationEvents1Idle, Panel3Resize). Nothing in these names says what a control is, so the code and its tests are hard to read, and comments are needed just to say which button does what. The controls, their handlers, the splitter-handle accessors and the size constants should carry names that say what each thing is. The window's behaviour and its settings file format must stay exactly as they are.

Today TMainForm exposes its widgets under numbered names. The waterfall sits in Panel1, with a viewport Panel3 and the strip of markers PaintBox1 beside it. The main text sits in Panel5, the raw view in Panel8 and the engine's view in Panel7, whose caption is the label Panel9. The views themselves are MessageTextFrame1 to 3, along with MeterFrame1 and CallsFrame1. The ten tool buttons are ToolButton1 through ToolButton17, with gaps in the numbering. The header only gets by because each tool button's click handler has a comment, like "// sideband" on ToolButton3Click. The tests read even worse. A line such as EXPECT_EQ(f->ToolButton16->isVisible(), c.Expert) only makes sense if you already know that 16 is the save-audio button.

The cause is simply that the names were never given meaning. The fix is a rename with no change to behaviour. I pick names from what each thing does: WaterfallPanel, WaterfallViewport, MarkerStrip and Waterfall; MainPanel, RawPanel, EnginePanel and EngineNameLabel; MainView, RawView, EngineView, Meter and CallsList. The buttons become SoundcardButton, SidebandButton, AfcButton, AutoQsxButton, SmartDecodingButton, ContestButton, ClearButton, HelpButton, SaveAudioButton and PlayBackButton. Handlers follow their controls, so ToolButton3Click becomes SidebandButtonClick and MessageTextFrame1SynMouseDown becomes MainViewMouseDown. ApplicationEvents1Idle becomes ApplicationIdle and Panel3Resize becomes WaterfallViewportResize. Once a name says what it does, the comments that only restated it can go. The comments that add something stay, such as Ctrl on play-back meaning the last recording.

The splitter-handle accessors need care. They are named by number, but each one is defined by the panel whose handle it returns. Splitter1 takes the handle at RawPanel, Splitter2 the one at MainPanel, and Splitter3 the one at EnginePanel. So Splitter1 becomes RawSplitter and Splitter3 becomes EngineSplitter. Splitter2 is really the handle between the waterfall and the main panel, which is why I call it WaterfallSplitter rather than MainSplitter. The constants kPanel1MinHeight, kPanel8Height and kPanel7Height get the same treatment. Their values stay as they are: 70, 92 and 145.

The obvious alternative is to keep the numbered names and add comments. That would leave every call site and test line as opaque as before, so I'm not taking it. I also keep the T-prefixed types and the F-prefixed members as they are. Renaming those would widen the change without making anything clearer.

The edge cases are about what must not move. The settings file is read and written byte-for-byte, and a test checks exactly that. I need to confirm the settings keys are their own strings and are not derived from widget names; they probably aren't. objectName values matter only for test messages, but if any code calls findChild by name, that needs a look. The idle hook on aboutToBlock has to call the renamed ApplicationIdle. TWaterfallLink has to push columns into Waterfall. The Road links need MainView, RawView, Meter and CallsList, and OnScaleChanged has to update MarkerStrip. Every connect in BuildToolBar and BuildPanels has to point at the new handlers. Other test files also need updating, such as the commands test that clicks ContestButton and inspects MainView.

The tests should pin the same behaviour under the new names. PanelsFollowTheModes checks RawPanel and RawSplitter visibility in debug mode, EnginePanel and EngineSplitter visibility when an engine is set, SaveAudioButton and PlayBackButton visibility in expert mode, and the caption in EngineNameLabel. StripRowsFaceTheWaterfallRows drives the WaterfallPanel height and checks that the MarkerStrip dots face the Waterfall's rows. ButtonsFollowTheState calls ApplicationIdle. The picture and layout loops go over the ten renamed buttons in the same order as before. If the project compiles and the existing assertions pass unchanged, the rename is complete and behaviour is preserved.